When a Pelion recorder reports more RF modules than the module table can hold, for example 40, the configuration read should not trust that number. It should cap the module count at the table size, ask only for the versions of the modules that fit, and write a log line giving both the limit and the value read. Two other read paths need the same care. When the options read fails, the caller should get a known set of default options, not leftovers. When the recorder's clock holds no valid date, the read should be refused and the caller's date and weekday left as they were.

The whole-configuration read probably copies the recorder's RF module count straight into `record.NbModulesRf` and into `gd().RfGateways(n).NbModules`. It then asks for each module's version, which sits at register 507 + m. With a count of 40 and a table of 16 entries, that loop would go past the table and send requests for modules that cannot be stored. I want the count clamped to the table bound where it is first read, so that every later use sees 16. I also want one log entry in the daily log file that says the value was limited to 16 and gives the 40 that was read, so a wrong recorder setup still shows up. Clamping at that single point seems better than adding checks to each loop that follows, because the stored value then agrees with what was actually queried.

For `REQ_PELION::ReadOptions`, I need to check what happens today when the read of block 258 fails. The caller's outputs are probably left as they were, or only partly written. After a failure it should still return the error code, 2 in the test, but fill in the defaults: channel count 16, all relay assignments 0, option 1 and no printer. Callers then work on a known, sane configuration.

For `REQ_PELION::ReadClock`, a block whose fields do not form a real date must not become a date value. The read should return `kPelionRefused` and leave both `date` and `weekday` untouched, so the record keeps the value it already had. The date has to be validated before anything is assigned to the outputs.

The tests should pin down these points. With 40 modules reported on a single-channel recorder with no Modbus master, the read returns `kMbOk`. The count is 16 in both the record and the global data. No register from 507 + 17 through 507 + 40 is requested, and exactly 16 version registers are. The log file contains the limit message. The options fallback values and the refused clock with outputs unchanged also need their own checks.